When the controller was last closed on a second monitor, its saved position is thrown away on the next start. The position check only looks at the primary monitor's work area, so the window jumps back to its default corner. Positions anywhere on the connected monitors should be kept. A position beyond every monitor should still be dropped, with both values going back to -1.

Today TZEMBaseConfig::Load reads Top and Left, defaulting to -1. It then takes ScreenAreas::workArea() and works out its bottom and right as one past the last pixel. If Top is greater than that bottom, or Left greater than that right, the position is rejected. That area is only the primary monitor's, so a saved Left of 2500 on a monitor to the right fails the check. I'll switch the bound to ScreenAreas::virtualWorkArea(), the area spanning all monitors, and keep the same comparison. The form still has to guard against a position that can no longer be reached once a monitor is gone. I'll do that in TZEMForm02 with a reachable check against the frame size, because the config loader doesn't know the window size.

The test injects a second screen next to the existing Desktop/WorkArea fixture. It does this once side by side at (1280,0) with 1920×1080, and once stacked at (0,1024) with 1920×1081. It writes a TAMU.ini with a [Controler] section and loads it. The comparison is strictly greater-than against one-past-the-end, so I pick the values right at the boundary. Side by side, the right edge is 3200, so 2500 is kept and 3201 is not. Stacked, the bottom is 2105, so 1500 is kept and 2106 is not. A rejected row must give -1 for both Top and Left, and a kept row must return both values unchanged.